The in-memory table that counts mbases names slows sharply when many names share their leading characters and differ only in the last few. Those keys pile into long probe chains even though the table has room. Separately, preparing the table for a large record count grows it one doubling at a time, so the peak memory is higher than the final table needs. Lookups should stay fast whatever the name shape. The table should also use its space more fully and reach its needed size without that peak.

Position packs a key into a 64-bit word, with high in the upper half, low in the lower half, and length XORed in. It multiplies by 0x9E3779B97F4A7C15, shifts right by 32 and masks to the table size. A multiply only carries bits upward, so a bit at position k of the word affects only bits k and above of the product. Taking bits 32 up to 32 plus log2(size) means the top of high, where the last characters of a name sit, never reaches the index. Names that differ only there all start probing from the same slot. I'll take the top bits of the product instead, shifting by 64 minus countr_zero of the size. Every input bit reaches those bits, and the result is already in range, so the first index needs no mask; the later probe steps keep it. This relies on slots_ being a power of two longer than one, since a shift by 64 would be undefined. That probably holds for kFirstSlotCount, but I'll confirm it.

With the hash spreading keys properly, I can raise the load limit from 3/4 to 4/5 to save memory. The header comment on slots_ has to say so too. Clear currently calls Grow in a loop. Each call builds a doubled vector while the old one is still alive and rehashes everything, so a big record count means several rehashes and two tables held at each step. Instead I'll compute the target size first and grow once. Grow then takes the new size as a parameter, and Insert passes double the current size. Inside Grow, Position runs after the swap, so it uses the new size.

Tests should check that many names differing only in their final characters all insert and look up correctly. They should show that Clear with a large count reaches a size that keeps the load at or under 4/5 in one step. Counts must also survive a resize.